Scrolling a board that holds many objects is sluggish. The strip a scroll uncovers is drawn in one pass on the GUI thread because it is smaller than the size that currently triggers threaded drawing, even when it is crowded with shapes. Uncovered strips and other small but crowded areas should be drawn on the band threads, without each repaint paying to set up fresh full-view images. The result must look the same as a one-pass draw.

Today `BandsToDraw` returns one band whenever the area covers less than a quarter of the viewport, so a scrolled strip never reaches the threads. `BandsFor` also only grants bands per `kObjectsPerBand` (100) objects. I plan to lower the area threshold to one thirty-second of the viewport and `kObjectsPerBand` to 16. I also keep one pass when the area is shorter than `2 * kBandsPerThread` rows, because a strip that thin cannot be split usefully. Small strips expose a second cost. Each band builds a new full-view `QImage`, so every repaint allocates one view-sized image per band. For a full redraw that cost is spread thin, but for a thin strip it probably dominates.

So the view should keep the band images in `m_bandImages`, indexed by the band's top row. A band that starts on the same row again gets back an image whose pages for those rows are already touched, which a plain pool would not guarantee. Any image with the wrong size is rebuilt. Threads count the images they make with an atomic. The whole set is cleared when the frame height changes or once `m_bandImagesMade` exceeds `kMostBandImages`, so many different tops cannot keep memory growing. A band whose top falls outside the frame draws into a throwaway image. Two threads never share an element as long as bands in one run have distinct tops. I copy only the area's columns into `m_frame`, clamped to the width. I still need to check that a reused image has its stale band rows repainted before drawing. Tests should confirm that a scrolled strip matches a one-pass draw, that areas under four rows stay in one pass, and that a resize drops the stored images.